Pressing Start today runs the whole conversion on the window's own thread. The run pumps events itself so the window does not freeze, but everything is entangled: a second press has to be caught while the run is still on the stack, and closing the window mid-run has to unwind through it. The conversion should run off the window's thread, with progress, the mouse pointer and message boxes still showing and answered in the window. A second press should do nothing, and closing the window should stop the run cleanly before anything the run reads goes away.

Right now OnStartClicked calls session_.Convert(ui_, choices_) and the whole run happens inside that call on the GUI thread. WindowChoices hands each question straight to the form, so Save(), OutputFolderText(), Speech() and Notes() read the widgets at the moment the run asks, which only works because the run is on the same thread. The tests show this. To check that a second press does nothing, they queue an invokeMethod that fires while the run pumps events.

I'm moving the run to a thread of its own. I'll call session_.StartConversion with a listener, the choices, the file list and ApplicationTitle(). The session side probably needs Busy(), RunActive(), CancelConversion() and WaitForConversion(), and I still need to check those against the session code. Once the run is off-thread, two things from the window can no longer be touched directly: the widgets it reads and the widgets it writes.

For reading, I won't marshal every question back to the GUI thread and block on it, because that would pay for a round trip at every chunk. Instead WindowChoices keeps a copy of the choices behind a mutex. Refresh() runs on the window's thread and copies the present state of the controls. I connect it to every signal that can change a choice: both save radio buttons, the notes box, the folder text, both sliders and the voice list's currentIndexChanged. I use currentIndexChanged rather than activated because Load also sets these controls without any user action. Start calls Refresh() once more before it begins, so the run starts from the current state even if some signal was missed. The run keeps seeing changes made while it is going, as it does today.

For writing, a new WindowRunListener posts each event as a queued call on the form. ProgressValue, ProgressText and Pointer are fire-and-forget. Message needs an answer, so it posts a call that fills a shared promise and then waits on the future in 50 ms slices. The shared_ptr keeps the promise alive even if the waiter has already left. Between slices it checks a closing_ atomic, so a window that is being destroyed does not leave the run stuck forever. In that case, and whenever posting is refused, the answer is kOk.

Teardown order matters. In the destructor I first Close() the listener. That sets closing_ and then, under the mutex, closed_, so no post can be queued after Close returns. Then I cancel the run and wait for its thread, and only after that disconnect the model, while the choices and the form still exist. A Start press during a run returns early when Busy(). RunActive() is exposed so tests can see the run.

The tests now need a WaitForRun helper. It pumps events until RunActive() is false, then does one more processEvents to drain whatever the run queued before it ended. Every click on Start is followed by a wait. The second-press test pumps until progress moves off 0, then checks that the pointer is the hourglass and that the run is active, presses again and expects nothing to happen. The refusal texts, "Done." after converting the sample, and ending the program when the window closes mid-run should all still come out the same.